The reading key's wording across onboarding, the home screen, history and How to Use is decided only by whether the session is X11 or Wayland, and that is often wrong. On Wayland, reading can start at the pointer, yet the texts still say to highlight or click. Where no key reads, they send people to a tray menu even on desktops that show no tray. On sway, they say no key reads even though the user's config binds one. Press-to-read keys never mention that pressing again stops. With instant start, a "single quick tap does nothing" is untrue. Every place should describe what actually happens.

Today `readingKeyPresentation` reads `state.session` and branches on X11 against Wayland. X11 means "point at", Wayland means "highlight or click into". That pairing stopped being true once a Wayland session could read at the pointer, by screen cast or by the compositor. The no-key branch always builds its lines around `trayRead`, which is wrong wherever no tray icon is shown. The user is sent to a menu that isn't there. The switch also shares one body for Grab, PortalActive and CustomShortcut, which returns early, while PortalRefused and None break out to shared no-key code after it, so adding more conditions inline would make it hard to follow.

I'll drive everything from the `ReadingContext` carried on the state instead of a session kind. I'll ask it `atPointer()`, `wayland()`, `trayVisible` and `desktop`. The `WaylandGuide` helpers (`leadLine`, `practiceLine`, `idleHint`, `menuReadTitle`, `pointAt` and the rest) must take that context too, so `WaylandGuide` changes alongside. Callers like the onboarding view then get the context from their key names rather than holding a session and desktop of their own. `pointAt(context, object)` gives the right verb phrase for each route, so the no-key lines can use it instead of repeating the X11/Wayland pairs by hand. I'll split the body into three helpers in the anonymous namespace: `withKey`, `swayKey` and `withoutKey`. Each then reads as one case.

Within `withoutKey`, the tray text stays only when `context.trayVisible` is set. Otherwise the way to read is a key the user gives to Sayloft's read command. The practice line, hints, caption and help line all say to set that up first (Settings › Shortcuts) and then press it. Sway gets its own branch rather than the generic no-key words. Its bindings feed the key to the program, so every place names "the key your sway config binds to Sayloft" and keeps the hold, release and double-tap wording. I'm choosing sway by `DesktopKind::Sway` only for the PortalRefused and None routes. Any route that actually has a key goes through `withKey` as before.

For keys that are pressed rather than held, the command toggles: one press starts and the next stops. The caption, help line and practice paragraph should say so, and `practiceWithout` gains an optional `end` sentence for it. "Nothing on your screen moves" belongs only to pointer reading, since click-into reading moves the caret. `holdCaption` takes `state.instantStart`, because with instant start a quick tap is heard briefly before it stops. The lead line in the no-key case drops "Two quick steps first", which doesn't fit every route. `homeTail` is unchanged and is set once at the end for all routes.

Edge cases to watch: the PortalActive caption for a non-held key now reads "this shortcut, KEY: press it to read, and again to stop". `withVerb` must only swap a trailing "hold". The Wayland help line for press keys now uses `pointAt`, so on a pointer route it says point rather than highlight. `portalServiceMissing` still picks its own reason text.

The test should sweep every route (X server pointer, screen cast, compositor, focused text) across tray visible and not. For each combination it should check that no text tells the user to hold a key where none holds. It should check that no text names the tray when `trayVisible` is false. It should check that sway names its config-bound key, and that the quick-tap sentence follows `instantStart`.